The shorthand expanders each exist twice: once writing into StagedValues and once writing straight into a PropertyList. The list-writing copies are thin wrappers that only a few tests seem to use, and they double the public surface we must keep in step. We want one entry point per expansion, staging only, with the tests still covering the same cases.

Right now each of expand_shorthand, expand_four_sides, expand_border_side, expand_font_value, expand_font and expand_background has a PropertyList& overload. Each one goes through an anonymous-namespace helper, into_list. That helper stages the values, calls list.set_all on the staged entries and hands back the stage's result. It calls set_all even when the stage fails, so a partial expansion still lands in the list. That is an odd contract to keep around. The staged form is the real one. The reader probably consumes staged values itself, though I need to check that no non-test caller uses the list overloads before I delete them, along with into_list and their declarations in the header.

I considered keeping one generic list adapter in the library. But the only users I know of are tests, so I'll move that convenience into the test helpers instead. It will be staged_list, which takes a callable on StagedValues&. It will EXPECT_TRUE the result, then fill a PropertyList with set_all, the way the reader stores them. Then I'll rewrite the FourSides, BorderSides and ExpandFontText tests to use it. Those tests should still pin down the same behaviour: an empty List sets nothing, an Enum counts as a border style, and each font text dumps exactly as before.